The values command prints each number with the C library's "%.17g". The exponent digit count and the text for infinities and NaN then differ from build to build. Printed values should look the same in every build: three-digit exponents (1e-005) and the same lower-case non-finite texts the exponent formatter already uses.

Right now run_values passes each value straight to fprintf with "%.17g". That uses the platform's own exponent width and non-finite spelling, unlike the "%e" path, where exp_text already gives one result. I don't want to rebuild %g's choice between fixed and exponent form myself. So I let snprintf do "%.*g" into a buffer, then run the result through the existing widen_exponent with lower case. Non-finite values go to non_finite_text first. The digit count is clamped to between 1 and largest_precision, so out-of-range requests cannot get past snprintf's precision.

The declaration goes next to exp_text in the header, and run_values needs that include. The test should pin down several cases: fixed form kept (1234.5), trailing zeros dropped (2), a small exponent widened (1e-5 at 17 digits), a negative value with a large exponent, a short precision that still switches to exponent form (1e21 at 6), zero, and "-inf".